The temp-file helpers report failure unevenly. One returns an empty path string, another returns a null stream, and both carry a "platform" prefix. The other low-level helpers are moving to a plain name and a boolean result with outputs in reference parameters. These helpers should follow that convention so callers can check success the same way everywhere.

Right now platformCreateTempFile hands back a path and signals failure with "". platformOpenTempFile returns a FILE* and clears `path` only when fdopen fails. When createExclusive itself fails, `path` is left as createExclusive set it. platformRemoveFile already returns bool and only needs a new name. Elsewhere the text-file and memory helpers are being switched to a bool result with outputs by reference, so I'm doing the same here: createTempFile, openNewTempFile and deleteFile. I'm keeping the directory and prefix parameters and the exclusive-create behaviour unchanged.

The edge cases are about what the outputs hold on failure. `stream` is set to null up front. `path` must be cleared on both failure branches, including when createExclusive returns a negative fd. The fdopen failure path still closes the descriptor and unlinks the file. The callers tempFileName, openTempFile, isUsableTempDir and TranslatedFile::discardCopy need updating to the new names and results. A test should check that a failed create returns false with an empty path and a null stream, and that a successful open returns true with a writable stream and an existing file.